The due-range splitting for long cheque lists takes a raw sqlite3 handle, and the caller's journal-mode check prepares statements by hand. Splitting and the WAL check should go through the project's own Connection and Recordset access layer, so SQLite calls and their error handling stay in one place.

Today the header forward-declares struct sqlite3, and due_ranges::split takes a sqlite3* along with the direction, the from/to bounds and most. The caller opens the first Connection, pulls its handle(), and passes that raw pointer both to split and to journalIsWal. journalIsWal calls sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize itself and compares the column text to "wal" without regard to case. That is a second path to the database beside the access layer, with its own quiet failure handling: it returns false if prepare or step fails.

I want split to take a Connection& and the header to forward-declare class Connection instead. journalIsWal becomes a Recordset that opens "pragma journal_mode" and compares the journal_mode text to "wal" case-insensitively. The caller keeps a Connection& to the first connection and no longer touches handle(). The split implementation also has to move to Connection and Recordset, and that file still needs a look. A test should check that a WAL file still yields one whole range {from, to}, and that a non-WAL file still splits into at most most ranges that together cover exactly [from, to].